In the test checking that extracted file modes follow the umask, the expectation for src/a.txt uses a conditional on the archive format whose two branches are both 0640. It reads as if the formats differ when they do not. Simplify it so the test states its intent plainly.

In ExtractedModesFollowTheUmask, each format's output is checked with stat. For src/a.txt the test compares info.st_mode & 0777 against format == "1" ? 0640u : 0640u, so the condition does nothing. The check for src/sub/b.bin, by contrast, really differs by format: 0640 for "1" and 0750 otherwise. Putting a meaningless ternary next to a real one makes a reader think a.txt's mode depends on the format and go looking for the difference, or suspect a typo in one branch.

I'll replace the ternary with a direct comparison to 0640u. Behaviour is unchanged, since both branches were already 0640u. I'll keep the format-specific expectation for b.bin and leave the other assertions in the loop as they are. The test should still pin down that a.txt extracts as 0640 under every format the loop covers, so a regression in either format still fails.